Each window backend takes pending events in its own way: the Win32 one through HandleMessages, the Xlib one through a non-virtual HandleEvents, and GLUT and the offscreen window not at all through WindowSystem. The launch size of 640×480 is also repeated as a literal in many places. The main loop should drive any window the same way, with one shared launch size.

Today OffscreenWindow's constructor defaults to 640 and 480 as literals, and the same pair appears as kOwnWidth/kOwnHeight in the Xlib window, as kWidth/kHeight in the Win32 window, in RenderOptions, in the test helpers and in the key handler that leaves full screen. I'm moving that pair into shared/Frame.h as kLaunchWidth and kLaunchHeight. OffscreenWindow gets those as its defaults, so every backend, and the test window, starts at one size that can't drift.

The bigger need is a common event call. Xlib's HandleEvents and Win32's HandleMessages already share a signature, so WindowSystem should probably declare HandleEvents(ReshapeCallback), and each backend overrides it. GLUT runs one glutMainLoopEvent pass and stays alive while glutGetWindow() is nonzero. OffscreenWindow has no event source: input and sizes arrive through calls like Key made by whoever drives it, so its override returns true and never waits. The WindowSystem declaration still needs a look. A test should check that the offscreen window's HandleEvents returns true and never calls the callback, and that it opens at the launch size.